If a CREATE EFFICIENCY job stops early, either because the user presses Esc or clicks at a progress report or because a file is cut short, the existing efficiency and distribution files are already gone. The earlier files should survive any job that does not finish, as the track rating job should likewise keep its files.

Right now createefficiency deletes kEfficiencyFile and kDistributionFile near the start, before it builds the EFFBUILDER and runs the passes over the outings. When jobcut() fires partway through, the function returns 0, and by then the old files are deleted and no new ones have been written. The job leaves nothing behind. I want the deletion to happen only once the job is sure to write the replacements. So it moves to after the jobcut() check and builder->finish(), just before savecalcdata. I'll leave a short comment that points to createpars, which makes the same move for kParsFile and kTsiFile. If savecalcdata fails after the deletion, the files are still lost, so this change narrows the window for losing them but does not close it.

A test should stop each calculated-data job at its second progress report. It should then check four things: the previous pars file is unchanged byte for byte, no efficiency file was created, the "STOPPED BY THE USER AFTER" error is reported once, and the rating passes did not run. After that, a CREATE EFFICIENCY that is not stopped should run to the end and write its file.